When several MSN contacts add the user at nearly the same moment, each "added you" question should be clearly visible and should not take the keyboard away from whatever the user is typing. Each window should sit at its own place inside the screen's work area. When one is answered, the next question should reuse the freed place. Separately, a question posted from inside the engine's service step must only be asked after that step ends. This should hold even when the step pumps the event loop itself, so that no prompt runs while the engine is still being serviced.

Today ShowAddedYou reuses the window already open for a contact. Otherwise it creates a new TfrmAddedYou and shows it. Nothing in that path gives the window a position of its own, so several questions arriving together probably land in the same spot and hide one another. Whether the form avoids taking activation when it appears also still needs a look. These questions come unasked, and stealing the keyboard from a chat the user is typing in is the worst moment to do it.

For placement I give each open question a Slot. A new one takes the lowest slot no visible question holds, and KWFormUtils::CascadeForm places the window from that number. Taking the first free slot is the rule the code itself suggests over a counter that only grows. Answering the second question then frees slot 1, and the next contact's question lands exactly where it was instead of drifting further down the cascade. I still need to check that CascadeForm keeps the frame inside availableGeometry for nine or more windows, because the test demands containment for every one. For activation, the form should carry Qt::WA_ShowWithoutActivating. The offscreen platform activates every window it shows anyway, so the test checks the attribute instead of focus.

The test adds nine MSN pals, refreshes the pal list, and collects the uids of the pals whose handle names the test domain. It sends an auth request for each and waits until nine visible questions exist. For each one it checks the attribute, containment of frameGeometry in the primary screen's work area, and that the nine (x, y) positions are all distinct. It then finds the question in slot 1, records its position, and dismisses it with btnLater. After the count drops to eight it adds one more contact and triggers its request. The new question must hold slot 1 at the freed position. Collecting visible questions through topLevelWidgets keeps the test independent of how the window manager tracks forms.

The second concern is ordering. Prompts.Post is meant to defer a question until the engine's step ends. The risk is a step that calls QCoreApplication::processEvents itself: the due prompt run could fire inside it. The loop guard now treats events served without waiting as allowed and stops only when a loop would actually block. So a step that pumps events is legal, and the prompt machinery must see that InService is still set and come back later rather than ask immediately.

The ordering test queues work for the next service. In it, the test posts a prompt that records that it ran and the value of m.InService, then pumps events, then notes whether the prompt had already run. The test waits until the prompt has been asked. It then expects the prompt not to have run inside the step, and InService to be false when it finally did run.

Edge cases I keep in mind: a contact asking twice must still reuse its own window rather than take a new slot. Hidden but not destroyed forms must not count as taken, which is why only visible ones are collected. The includes for QScreen, set and utility are needed for the screen geometry and the set of positions.